Each player's hand is tracked as separate per-side arrays plus a running total counter. Callers must keep the counter in sync by hand, and a mismatch makes drops misbehave. I want one hand store indexed by side, with no separate total to maintain.

Right now GameState keeps upper_hand and, probably, a matching lower_hand array, each with its own total field. Any code that adds or removes a captured piece has to touch both the slot count and the total. This test shows the burden: it sets upper_hand[KIN_SLOT] and upper_hand_total separately, and after the drop it checks both. Whenever the two disagree, the hand state is inconsistent. I'll replace the per-side arrays with a single hand array indexed by side, such as UPPER, and work out any total from the slots when it's needed. That beats keeping a cached total that every writer must update.

Probably captures, drops, hand rendering and the UPPER_HAND_COL click lookup all still read the old fields, so each of those needs a look. In this test, seeding only hand[UPPER][KIN_SLOT] = 1 should still let the player select KIN and drop it at (2,4). Afterwards the slot should read 0, and the record entry should still keep the hand column and row as the drop origin.